During a refresh of all players, or an online check, the progress bar shows only a percentage. It does not say what the pass is doing. Wanted: text on the bar that names the player being handled, such as "Oppdaterer 2 av 4: Fersk (PlayBF2)". While the replies are fetched up front, the bar should say it is waiting, so a long pass does not look stuck.

Today RunPass walks the player sections taken at the start. It keeps a busy cursor and sets the bar to PassProgress after each step. The only cue the bar gives is its value. The refresh pass also does its whole prefetch inside the first step, so the bar sits at 0 while every reply arrives. I want to give RunPass a caption callback and set the caption before each step. The step number is clamped to the number of ids. The refresh caption uses the player's nick, or the id when there is none, plus the network name. Around the prefetch I show the waiting text and put the bar in waiting mode, then restore the first player's caption. TProgressShown clears the caption when the pass starts and ends. The bar also needs to get taller so the text fits.

The test in aRefreshPassStepsFromZeroToAHundred should collect every non-empty caption and check three things. The waiting text "Henter svar for 3 spillere …" appears. "Oppdaterer 2 av 4: Fersk (PlayBF2)" appears. The last caption starts with "Oppdaterer 4 av 4: ". The progress values 0 to 100 and the request count must stay as they are.